Today the command-line session can only load `.zcap` capture files. Giving it a saved session (`.zuta`) or a raw target log (`.log`) ends in an "unknown file type" error, even though that error already lists `.zuta` and `.log` as accepted. Users need to open saved sessions and raw logs from the console the same way the GUI does. A large session file should show load progress on an interactive terminal. Failures should appear once, as one clear line, not repeated by a message-box echo.

Right now `Session::LoadInput` looks at the file extension, sends `.zcap` to `ReplayCapture`, and rejects everything else with an error naming `.zcap, .zuta or .log`. So the error text promises two formats that nothing handles. For `.zuta` I'll call `LoadSessionFile` on `*data_`, and for `.log` I'll call `ImportRawLog`. In both cases I prefix the error with the quoted path so it reads the same as the unknown-type message.

A version 3 session file carries sampling flags inside its settings. After a successful `.zuta` load I have to call `ApplySamplingFlags()` so the store follows them, as the view does. The raw log path doesn't need that. For progress I pass a lambda that prints only under three conditions: `options_.quiet` is off, `isatty(2)` is true, and the total is at least 8 MiB (`8u << 20`). It prints only when the integer percentage changes, writes a `\r` line, and ends with a newline once done reaches total.

`ConsoleMessageBox::Show` currently echoes caption and text to stderr. The commands already print their own failure line, so the loaders' message boxes would put the same problem on screen twice. I'll make `Show` silent and still return Ok. Tests should check three things. First, `.zuta` and `.log` load into the store. Second, a bad file gives exactly one path-prefixed error line. Third, sampling flags from a v3 file take effect. Progress output probably only needs checking for being absent when stderr isn't a terminal.